The GL test that checks borders, cities and commanders on the strategic map puts the first French commander at a fixed spot 60 units south of Verdun. If something already stands there, such as the figure of the town's fort, that commander may overlap it, and the test no longer checks what it means to check. The first commander should stand on clear ground near the town.

Right now both commanders made in the loop get the same position, verdun plus (0, 0, -60). The comment I'm adding assumes the fort's figure can reach that far south. If it does, commander 0 lands inside another fish. The expectations after the loop, starting with EXPECT_FALSE on isPinShown for the first commander, then depend on a collision the test never meant to set up. Moving the offset to a new magic number would break again as soon as the fort model or the city layout changes. So I'll ask the map: while findOverlappingFish reports a fish at the spot, step south 10 units at a time.

The search runs only when i == 0. The second commander takes whatever spot the first one ended at, so the two still share a position on purpose, and that is probably what the later checks rely on. I keep one spot variable outside the loop so commander 1 reads it. The search stops once spot.z is no longer above verdun.z - 300, so it cannot run forever. I pass nullptr as the last argument to findOverlappingFish, and I still need to check what that parameter means.